The desktop test for the main window's place only checks the corner case. A window the user moves over the screen's top left corner opens in that corner again, start after start. Nothing checks the ordinary case: a window left somewhere away from the edges should open exactly where it was left on each later start, not centred and not snapped to the corner. That is the everyday behaviour users rely on, so the test should cover it alongside the corner moves.

Today the test is named AWindowLeftInTheCornerOpensThereAgain. It loops over two moves that put the frame's top left at {-1, -20} (title bar above the screen) and {-1, 0} (border past the left edge). After each move it starts the program twice and expects Frame() to equal {0, 0}. The expected place is hard-coded. So the loop can't express a case where the window should come back somewhere other than the corner, and the plain "left in the middle, reopens there" behaviour goes untested. A regression that always clamps to the corner, or that ignores the saved place and centres, would slip through unnoticed for that case.

Rather than write a separate test with its own setup, I give each Move an expected `opens` point next to `to`, and compare Frame() against it. The two corner cases keep {0, 0}, and I add "away from the edges" moving to {40, 30} and expecting {40, 30}. That reuses the existing move, start, quit and SavedPlace() trace machinery. The name broadens to AWindowOpensWhereItWasLeftStartAfterStart. The comments at the top of the file and above the test grow a clause for the away-from-edges case.

The point {40, 30} is chosen to be clearly inside the screen, so no clamping should touch it. Two starts per move stay in place, which checks that the saved place survives a start that didn't move the window. Whether the program itself already restores such a place correctly still needs a look. If it doesn't, this case will show it.